The C++ sources across the project, including this X damage-timing helper, do not match the project's formatting style. Some lines run past the column limit, some function bodies are crammed onto one line, and one test file has its includes out of order. The code should be reformatted to the house style without changing behaviour, so that a formatter check passes and future diffs stay clean.

In this file, three spots do not match what the formatter produces. `IgnoreErrors` has its body on the same line as its signature. The damage-area check in the event loop puts the `times.push_back(NowMs() - start)` call on the same line as its `if`, and the line is too long. The `printf` that reports interval statistics packs the min_element and max_element calls onto one over-long argument line. The other files show the same style: short function bodies get expanded, long statements are wrapped near 100 columns, and the `png.h` include is moved after `gtest/gtest.h` so includes sort alphabetically. So I am applying one formatter configuration across the tree rather than hand-editing lines, which keeps the result reproducible.

None of this may change what the program does. The area test stays `(long)width * height >= minArea`. `IgnoreErrors` still returns 0, and the printf arguments keep their order. I need to check that every wrapped `if` body is still a single statement, so that moving it onto its own line changes no control flow. The existing tests should pass unchanged. The check that matters is that the formatter, run again, produces no further changes.